The log target filter carries its own private helpers for trimming whitespace and for case-insensitive comparison, and other modules keep near-identical copies of the same small string routines. The log filter should rely on the project's shared ASCII helpers instead of private, locale-dependent copies. Parsing must behave exactly as before: level names match regardless of case, and whitespace around items, targets and levels is ignored. One consistent set of definitions keeps behaviour the same across modules and leaves less code to maintain.

Today `TargetFilter::parse` splits the directive string on commas and trims each item with a local `trim` built on `std::isspace`. An item without `=` sets the default level. Otherwise the target and level halves are trimmed and kept if both are usable. `parse_level_filter` compares the text against the level names with a local `equals_ignore_case` built on `std::tolower`. Both helpers consult the C locale, and both duplicate logic the other modules are also moving onto a shared ASCII header. That makes this file the odd one out.

I'll include the shared ASCII header and use `quelm_base::iequals` for the level-name match. For trimming I'll use `quelm_base::trim_space`, not `trim_blanks`. The HTTP code only strips spaces and tabs, as its removed local trims did, so `trim_blanks` fits there. The filter, though, has always trimmed all whitespace the way `isspace` defines it. A directive string read from an environment variable or a config file can plausibly carry newlines or carriage returns, and dropping those from the trim would silently change which directives parse. I still need to confirm that `trim_space` covers the same ASCII set as `isspace` in the C locale. Once the private helpers are gone, `<algorithm>` and `<cctype>` are no longer needed here. `target_matches` stays in the anonymous namespace unchanged.

Tests should pin down these cases: mixed-case level names such as "Info" and "TRACE" are accepted, and an unknown name is rejected. Items surrounded by spaces, tabs, CR or LF parse the same as clean ones. Empty items between commas are skipped. A bare level sets the default. A directive with an empty target or an unreadable level is dropped. Whitespace around `=` is trimmed from both sides.